When a git step starts with less time left than its usual bound, its per-step timer still counts the full bound from the moment the step starts, so the step can be allowed past the time that actually remains. Messages about a cut step can also read as if it stayed within its bound. The timing and the text should both agree with the time really available.

Today the TimedGit constructor sets root_ and bound_, and sets end_ to start_ + left, so start_ probably gets its value from a default member initializer. left_of_bound measures spent time from start_ against bound_, so a step made with `left` below `bound` still gets the whole bound. I place start_ earlier, at now minus (bound − min(left, bound)), so the shortfall counts as already spent. Then left_of_bound ends no later than `left`, and a `left` above the bound changes nothing. Because start_ now lies in the past, end_ must be computed from Clock::now() + left and not from start_. I keep the clamp with std::min so that start_ never lands in the future. Fixing this inside the constructor means callers need no change, but the headers and callers still need a look for the member order and for anything that reads start_ as a real start time.

A side effect is that elapsed_text now includes the shortfall. The existing time_text probably rounds, so a step a little past a bound of a few seconds can read as exactly the bound. Between 1 and 10 seconds I print tenths, truncated. A test should check that left_of_bound is at most `left` when left < bound, that it matches the bound when left ≥ bound, and that 5.04 s prints as "5.0 s" while 5.1 s prints as "5.1 s".